On a common laptop screen, the report windows («Охват за период», «Итоги по визитам за период», «Отчет за период по материалам», «Сводные данные для квартального отчета в Велмар») and a new record of the daily report form («Журналы» → «Ежедневные учетные формы», «Новая запись») can push buttons and captions past the bottom or side of the main window, or squeeze buttons narrower than their text. The user then cannot see or press them. Every button and caption should show whole inside the main window. Whatever does not fit should scroll in a pane of its own instead of being cut off.

The report windows lay their parameters out in one fixed column. When the main window is the height of a laptop screen, that column is taller than the room it has. The layout then either clips it or shrinks the buttons below their size hint, so captions and buttons such as «Формировать» end up partly off screen or cut. The daily report form, opened as a new record, probably has the same trouble. The fix on the view side is to put the parameters in a scroll area that fits its height to the room there is and scrolls when even the least it needs does not fit. That is the new parameters pane in the report view code. Simply making the whole window scroll would hide the build buttons along with everything else. Keeping the horizontal bar off and reserving width for the vertical bar keeps the captions from being clipped sideways.

The user-path tests for the main window need a check that pins this outcome down, and the rule it checks has to be exact. I take every visible QAbstractButton or QLabel with non-empty text under the active view. Any of them that sits inside a QAbstractScrollArea between itself and the view is skipped, because the user reaches it by scrolling. Every other one must have its rectangle, mapped to the frame, contained in a QRect of kLaptopScreen. A button also must not be smaller than its sizeHint in width or height. A narrow label is not counted, because wrapping captions legitimately get less than they would like. Anything that fails the check is collected, so a failure message lists every cut text joined by " | " instead of stopping at the first.

The test is data-driven: each row gives a menu path and an optional tool-bar button to press after it. That covers the four reports and the daily form's «Новая запись». It resizes the frame to the laptop size and settles events before and after opening. A scope guard restores the usual size and closes all MDI subwindows, so later tests are not left with a small frame or stray windows.

Since these windows now include report panes, the test class needs CRepPane::PrepareApplication in initMain, as the report-view tests already do. Otherwise the page engine is not set up before the application starts. That means including rep_pane.h, plus QAbstractScrollArea for the ancestry check.

One edge case: the tree of points is now read off the window's thread. The layout may therefore change once it fills, and Settle after opening probably needs to be enough for that. This still needs a look if the check turns out flaky. Hidden widgets, such as a build-progress caption that is not showing, are skipped by the isVisible check, which is the behaviour I want.